The app's front end has no way to ask the native side to open external links or files through the operating system. Scripts should be able to request this, but only for targets that match the shell-open pattern configured in the app's policy settings, so opening stays restricted.

Application::native_modules builds the bridge's ModuleSet, and today it registers only App, Notification and Window. Each entry is a shared pointer keyed by the name scripts use, and each is constructed with whatever configuration it needs: AppModule gets settings_->product, and WindowModule gets the shell plus a label lookup over open_windows_. There is no module for shell-open requests, so a script asking to open a URL has nothing to call. I'm adding a ShellModule, included from modules/shell_module.h and registered as "Shell". It takes settings_->policy.shell_open_pattern at construction, the same way AppModule takes the product, rather than reading settings itself.

The module and the policy field probably still need to be written or checked elsewhere, along with how the pattern is matched and what happens when it is empty. A test should confirm that "Shell" appears in the returned set and that a request outside the configured pattern is refused.